Log lines need a date-and-time stamp, but several fitting threads write to the log heavily. Building that stamp fresh for every line is wasted work on busy threads. Their concurrent reads of the local clock and time-zone state also show up as data races under ThreadSanitizer. We want a stamp that is cheap per line and that does not produce those reports.

The stamp text only changes once a second, so I can give each thread its own cache. A thread keeps the last stamp it built, keyed by QDateTime::currentSecsSinceEpoch(), and rebuilds it only when the second moves on. A per-thread sentinel of -1 forces a build on the thread's first call. I prefer this to one shared cached stamp behind a lock, because that would make every thread queue on every line. The rebuild formats QDate::currentDate() and QTime::currentTime() in Qt::TextDate and joins them with a space. That rebuild reads the C library's time-zone state. The library guards that state with its own lock, which ThreadSanitizer cannot see. So I wrap the rebuild in a function-static std::mutex. It is taken roughly once a second per thread, which costs little and makes the ordering visible to the tool.

One edge case is that the epoch second and the date/time reads are separate calls. A stamp built right at a boundary can therefore show the neighbouring second, which I accept. I still need to check where stamps are made today and point the logger's line writing at TimeStamp(). A test should check that repeated calls within a second return the same text. It should also run several logging threads under ThreadSanitizer and expect no reports.